lurkel has no way to ask it for help or its version from the command line. `--help`, `-h` and `--version` should be recognised when launching. Asking for help should take precedence over anything else given, such as a search, so users can learn the options without starting a search.

Right now LaunchOptions::parse turns the arguments into an optional search (text plus folder) and a usageError string, and nothing else. The test's case table has a text, a folder and an error column. That means `--help` or `--version` can only become a search, an error, or nothing. I want parse to record these requests as two booleans on LaunchOptions, `help` and `version`. Booleans rather than a message put in usageError, because usageError means a mistake and should stay empty here. Whoever handles startup can print the usage or version text and exit. That caller still needs a look so it honours the flags before it opens any window.

There are edge cases to cover. `-h` is the same as `--help`. When `--help` comes before `--search needle`, no search should be set, since help wins. I'll add `help` and `version` fields to the Case struct with false defaults, so the existing rows keep working. Each case then checks `help` and `version` alongside the error. The new rows should cover `--help --search needle` (no search, no error), `-h` alone, and `--version` alone, where help stays false and version is true.